Opening the journal window on a broad filter over a large journal is slow. The model counts every matching record before it shows anything, and on a big table that count can take a long time while the window waits. What is wanted is for such a filter to appear at once. It should show the newest rows straight away with a count that is close, and then settle on the exact count once that count is ready, without blocking the window. Small filters should still be counted exactly, as they are today.

Today CountFrom counts every filter exactly before any row is shown. It first counts without the id cap, falls back to a capped count if a record arrived in the meantime, and then selects one page of a single record to learn m_newestKey. On SQLite a count up to an id reads the whole table. So a filter matching most of a large journal holds up SetFilter, and the window with it, for as long as that count runs. There is no way to show the top rows first and count later.

I will add a count-at-once limit to the model. It defaults to 0, which keeps every count exact. When it is set, CountFrom still takes the newest key first, and then estimates the count. It samples the limit's worth of newest records. If fewer than that many match, the sample is the count. Otherwise the count is the sample's share of ids, scaled over the id span from the oldest record to the newest, which holds because records arrive in about the order of their times. The exact count runs on a separate counter thread. The model hands that thread its filter through StartExactCount, and that filter is fixed at the latest record taken in. The model then keeps m_nTakenInSinceCount so that rows refreshed in meanwhile are added on.

The counter's answer may include keys at even steps from the oldest record. Without them, a page far from both ends would have to be read from an end, which is slow. TakeCount stores these steps. It turns the estimate exact, resizes the rows at the bottom and forgets every page, since the rows below the top shift. SetFilter has to reset the estimate flag, the steps and the taken-in tally. The dialog creates the counter and wires up its signals, and it destroys the counter before the model. A test should check four things. The top rows under an estimate are right. A record that arrives during the count lands on top and is included in the count. After TakeCount every row matches the records, including a middle page. And a step size that falls between records of the same time still works.